The main window reaches into child windows' internal text widgets. It does this to accept dropped files on their viewports and to read the input's modified state. Each child window should keep its editor widget to itself, and the frame should still get drops and show the modified marker in the title.

Right now MainWindow's constructor loops over the input editor, report viewer and log viewer and calls AcceptDropsOn on child->TextEditor()->viewport(). UpdateTitle reads input_editor_->Editor()->document()->isModified(). This ties the frame to each child's QPlainTextEdit through the public Editor() and TextEditor() accessors. InputEditor also exposes RecentMenu() and ExamplesMenu() for similar outside access. I want TextEditor() made protected in InputEditor and ViewerWindow, and Editor() dropped, so the frame no longer depends on those accessors.

For drops, I'd rather have the child arrange for drops on its own editor to be forwarded to the frame, through a ChildWindow::PassDropsTo(this), than widen access again. ChildWindow itself probably needs to change to provide that and to declare TextEditor() protected, so that still needs a look. For the title I add InputEditor::TextModified(). I also give the Recent menu an object name, so code and tests can find the menu without the removed getters.

A test should check two things. A file dropped onto each child's text area still opens through the frame. The title's [*] marker follows edits to, and saves of, a named document.